Texture loading can be made to stall for seconds by tiny files. Every image decoder already refuses a header claiming more than 8192 pixels on a side, but a file of a few dozen or a few hundred bytes can still claim, say, 8192 x 8192 or 3855 x 3855. PNG, JPEG, TGA and BMP decoders then fill in the missing pixels themselves, spending seconds and lots of memory on a damaged file. Such files should be rejected quickly as invalid data. Genuine small images, such as a one-colour run-length TGA, must still load.

Today each decoder reads the header's width and height and refuses anything over MAX_IMAGE_SIDE on either side, or a zero side for PNG and the stb path. That cap only limits the size claimed. It does not compare that size with the bytes actually supplied. libpng and libjpeg both treat a short stream as something to pad out. libjpeg emits a warning and fabricates the remaining blocks. stb's RLE TGA reader keeps producing pixels. So a file a few hundred bytes long that declares 8192 x 8192 passes the side check and then costs a full decode. The JPEG path also allocates the whole width times height times four buffer up front in ReadJpegRows.

For PNG and the stb formats I can bound the pixels from the file length before decoding. Deflate expands one input byte into at most 1032 output bytes. So if png_get_rowbytes times height exceeds size times a factor somewhat above that, I use 1100, the header is lying, and I call png_error, which lands in the existing failure path. For TGA, a run-length packet is at least two bytes and covers at most 128 pixels. BMP spends at least a bit per pixel. A bound of 64 pixels per byte therefore rejects nothing that could be real, and it catches headers that claim absurd areas. I compute both products in uint64_t so width times height and size times factor cannot wrap.

JPEG gets no such length bound. Its compression ratio on flat content is too high for any honest ratio to hold. Instead I make the decoder notice running out of data. I install an emit_message hook. When the message is a warning (level below zero) with code JWRN_JPEG_EOF or JWRN_HIT_MARKER, it sets an ended flag in JpegErrors. That flag needs initialising to false, and the jerror.h include. ReadJpegRows stops as soon as the flag is set, and DecodeJpeg then destroys the decompressor, clears the pixels and returns false. I skip jpeg_finish_decompress, since that would read on through fabricated data. To keep memory proportional to what really arrives, the buffer grows one row at a time instead of being sized from the header. A lying header therefore costs only the rows that really decode. The resize per row is amortised by vector growth.

Edge cases: a JPEG that is merely truncated, not a giant one, is now refused too, where before it was decoded as far as it went. I accept that, because it is damaged data, and the output_message comment no longer needs to promise partial decoding. Other warnings, such as corrupt-data notices with non-EOF codes, still pass silently. The PNG check runs after the side check, so height is already bounded. Rowbytes reflects the bit depth and channels as the file declares them, which is what deflate has to produce.

The header comment at the top of the file should describe the new refusal. The constants need a comment justifying their values.

For tests I want three liars to come back as D3DXERR_INVALIDDATA. The first is an RLE TGA claiming 3855 x 3855 with two packets. The second is a small PNG fixture with its IHDR patched to 8192 x 8192 and its CRC recomputed, so libpng reaches my check instead of failing on the checksum. The third is a small JPEG fixture with its frame header patched to 8192 x 8192. I also want one counter-case, a 64 x 64 one-colour RLE TGA in 32 packets, that still loads. That pins the bound from the legitimate side, and live object counts should stay balanced.